The OS layer's watcher-start call reaches up into the monitor layer. It is hard-wired to run monitor_directory, so both the Windows and the Linux sources include monitor.h. The layering should point one way only: the layer below should run whatever routine its caller chooses, without knowing the monitor.

Today os_start_watcher takes only a directory. On each platform, watcher_thread casts the thread argument back to a string and calls monitor_directory itself, which is why os.h's implementations include monitor.h. The fix is to have the caller pass the routine. The signature becomes a function pointer plus the directory, and main's start_watcher passes monitor_directory.

A thread start takes only one argument, so the pointer and the directory have to travel together. I heap-allocate a small pair, and the thread copies it and frees it. A pair on the stack would not outlive the call, since the thread is detached or its handle closed. Every failure path after the malloc has to free the pair too: pthread_attr_init failing, and pthread_create or CreateThread failing. On Linux, notify_field(FIELD_ENDED) still runs after the routine returns. A test should check that the passed routine receives the exact directory, and that a start failure returns false without leaking.